The bot can only run as the windowed program today. When it runs on a server without a display, nobody can see who arrives, who leaves, which votes are counted or refused, or when a turn's votes fail to reach the voting file. A lost connection also ends in a message box and the end of the program, which is useless when nobody is watching. I want the bot's core to report these events of its stay to whatever is running it. A windowless runner should also be able to handle a lost world itself, for example by logging in again. The windowed program must behave as it does now.

Bot already reaches the operator through Ui, which is boxes, and through the redraw callback. Neither carries a discrete record of events. The vote code answers each refusal only with replies.Whisper, so the reason a vote failed goes to the voter and nowhere else. CommitVotes thanks the voters, or tells them the vote was not recorded, but says nothing to anyone else. On a lost world the bot stops the pump, shows the box and ends the program. That is right for the windowed program and wrong for a headless one that should keep trying.

I'll add a small abstract BotLog interface with one method per event: Arrived, Departed, Voted, VoteRefused (with the reply the voter heard) and VotesNotWritten. Bot holds a raw, optional pointer set through SetLog, and nullptr means the windowed program is unchanged. I prefer an interface to bending Ui, because Ui is about boxes that wait for answers, and logging is one-way. Next to it goes SetDisconnectHandler, a std::function that takes the reason code. When the handler is set, the disconnect path calls it in place of the box and the program's end. The pump is already stopped by then, so the handler only has to schedule a new login.

Refusals get a helper in the vote code that whispers and then tells the log, so no early return can forget the log. CommitVotes reports either a single VotesNotWritten with the failure text, or one Voted per answered vote, never both. The arrival and departure handlers, and the disconnect path in the session code, still need the matching calls. Login now also starts the roster and the waiting whispers afresh, which matters once a bot logs in again in the same process, and I'll note that in the header.

Tests should pin down that:
- every refusal path reaches VoteRefused with the same reply the voter hears;
- a failed write gives exactly one VotesNotWritten and no Voted;
- with no log or handler set, the windowed behaviour is untouched.